The definitions test keeps a hand-written copy of every monitor-setting operation the control program sends in a wall write: select source, positions, brightness, zoom, pan, colour temperatures and so on, each with its value type and target. That copy duplicates the table the wall write is actually built from, so a field added or changed there can slip past the test unnoticed. The test should check exactly the operations the program really sends for monitor settings, so the emulator's definitions keep matching what is sent without anyone updating two lists by hand.

Today the test walks one array, kOperations. Each entry names an operation, the value type the definitions must give it (Value, Pot or Execute) and the target the control program sends it with, or nullptr when it is sent without a target. For each entry the test looks up the operation in marlune() and checks that it exists. Most of that array is the monitor settings of the wall write, such as op_SELECT_SOURCE, op_HORZ_POSITION, op_BRIGHTNESS, op_RED_TEMP, op_IP_MISC_HZOOM and op_IP_MISC_VPAN. The rest are operations the program sends for other reasons: device selection, the queue operations, GPO, the LCRST user parameter sets and language.

The monitor settings already live in a table on the program side, mlc::kMonitorFields, declared in sync/monitor_fields.h. Each field there carries its operation name, a FieldValue kind and a target string. Two copies of the same list drift apart, and a test that guards the contract between the program and the emulator is only useful if it checks what the program actually sends. So I want the monitor part of the test list to come from that table.

I keep kOperations for the entries that are not monitor fields, and I add a small function that copies kOperations into a std::vector and then appends one OperationUse per monitor field. The test loop runs over that vector, so the loop body and its assertions stay as they are. Another option is to give the monitor fields a separate test. That would duplicate the lookup and type checks, and merging into one list keeps a single place where the contract is stated. I also considered changing OperationUse to own strings, but the field names and targets are static C strings, so plain pointers are enough.

Two things need translating. The first is the value type. The hand list marked the continuous adjustments as Pot and the choices as Value, so I map FieldValue::Percent, Zoom and Pan to Pot and every other kind to Value. If a new kind is added to FieldValue later, it falls into Value by default. Whoever adds it should check that this is still right. The second is the target. The field table uses an empty string for "no target", while the test uses nullptr, so I turn an empty target into nullptr and pass any other target through unchanged. I should compare the appended entries against the ones I delete from the hand list, including the ones that had no target, such as op_FILTER_SELECT and the temperature pots, and op_IP_MISC_BINDKEY with gc8CHANNEL1. Probably all of them are in the field table with matching kinds, but that needs a look, because any entry missing from kMonitorFields would silently drop out of coverage.

The comment on kOperations has to say that it no longer lists the monitor settings, which come from kMonitorFields. The test target must also be able to include sync/monitor_fields.h and link whatever defines kMonitorFields. That still needs a check in the build files.

The test should still pin the same things for every operation: it is found in the definitions, it has the expected value type, and it accepts the target it is sent with, or is sent without one. After this change it also covers every monitor field automatically, so adding a field whose operation or type the emulator does not know will make this test fail.